When a table written by R keeps its row names, the heading line has one field fewer than the rows, so every heading sits one column off. The import already warns about this when the first column is read as plain text or a number. It stays silent when the first column has been given a role, such as the key, a parent or another typed field, and those are exactly the cases where the herd comes in wrong. The import should warn in these cases too and say what the first column was read as. It should not warn when the file's parents actually link its rows.

Today the constructor of CBioImportRowNumbersCheck only records a column if the cell writer reports its kind as KindText or KindNumber. The name column is also left out unless it is column 0. So if the first column is set as the key, a sire, a dam or another typed field, it is never tallied, and Check cannot notice that its values rise with the rows under a short heading line. R's row names (1, 2, 3, …), or the row names of a filtered table (rising with gaps), are then read as IDs or parents. No notice appears, even though every heading after them is shifted.

The fix is to also take column 0 whenever it is assigned any field other than BioImportFieldIgnore. I'll mark such a column with an m_AnyRole flag and keep its m_Field. The notice can then name the role through a small helper that maps the field to "the key", "the sires", "the dams" or "a field of its own". I won't widen the kinds accepted for every column. The problem is specific to the first column under a short heading, and opening other columns would bring noise back into the cases that keepsQuietOnOtherColumns guards.

The risk is false alarms. A file's own key often rises with the rows, so rising numbers alone prove nothing. What settles it is whether the parents read from the other columns link to any row. If they do, the column reading is sound; if none do, the columns beside the first are likely shifted. So Check needs a new argument, parentsLinkRows, and the notice fires only when it is false. Its caller has to compute that and pass it in, and I still need to check where that is cleanest. The message changes as well: it names the column's heading, its role, the range of the numbers, the line they start on, and that no parent links a row. It must keep the phrase "the headings may stand one column off", which the tests filter on.

Edge cases. A column counting from zero in step with the rows looks like a pandas index, and the existing check excuses it. For an any-role column I won't grant that excuse. I'll only accept it for columns already kept as text or numbers. Headed columns already count when they are kept. An any-role column may lack a heading label and still qualify. A whole heading line must stay quiet. So must values that do not rise, such as weights that wander between 20 and 80. The existing rule that the reading must split most rows alike still applies first.

The test builds a file with five columns: the first, a tag, a name, a sire and an "Other" column. The first column is read as the key (field 1), as the dams (field 3) or as field 12. The key moves to the tag when the first is not the key, and the last column takes the dams role unless the first already holds it. Sires and others from row 4 on either point to real keys or to values no row holds. For each role I cover R's row names and filtered row names under a short heading, which must be named once. The other cases must each give nothing: rising numbers with linked parents, R's row names under a whole heading, and figures under a short heading.

Each case runs over the usual seed range with random row counts and label steps. It counts the notices containing the phrase and compares the count with the expected one or zero, printing the seed and the file when it fails.